Scenario playback has two small weaknesses. When the player scrolls a scroll view that is not inside any parent view, the host dereferences a missing parent and can crash the run instead of scrolling. Separately, pressing a button on an alert and pressing a button on an action sheet run two hand-copied versions of the same logic, which can quietly drift apart. Both should behave as they do today: same matching, same log lines, and a scroll that works whether or not the view has a parent.

`pressAlertButton` and `pressSheetButton` each localise the requested title and walk the controller's actions. Each matches either the raw title or its localised text, then picks that action, runs pending device work and calls `look()`. If nothing matches, each logs the available buttons. The only difference is the word in the note, "alert" or "sheet". I'll move the shared part into one private helper on `ScenarioHost`. It takes an `AlertController&`, the button and a short label. Both callers keep their own "no alert / no sheet is shown" checks and then delegate. The label goes straight into the message, so the log text stays "user: the alert has no button …" and "user: the sheet has no button …", and existing scenario logs still match. The header needs a forward declaration of `AlertController` in the `arquorel` namespace next to `QuorelVC`, plus the private declaration.

In `scrollBy`, the stroke midpoint comes from `convertToRoot(*scroll.superview(), …)`, which assumes a parent always exists. For a detached or root-level scroll view that is a null dereference. When there is no parent, I'll use the frame's own midpoint. A view with no superview has nothing to convert through, so that is the natural fallback. The stroke length and loop stay as they are. I considered asserting instead, but a scenario host should keep running and let the log show what happened.

The details/map scenario test gains a tap at (20, 5000) after scrolling the details. It expects the log line "user: the tap missed: the point is not on the map", so it pins that a tap far outside the map after a details scroll is reported as a miss. The alert and sheet "no button" messages should probably also be checked against existing tests that assert on them, so the refactor is shown not to change their wording.